The browser help target keeps its file URL wrapped in quotation marks. The only caller has to strip them off again through a helper before handing the URL to the browser as a single argument. The target should carry the plain address, ready to pass as one argument as it is, so there is no quoting round trip.

Right now MakeBrowserHelpTarget builds `argument` as the file:/// URL plus the escaped anchor, wrapped in double quotes. The help display code then calls Unquoted on it before handing it to StartWatched as one element of the argument list. The quotes are written only to be thrown away again. Unquoted also leaves alone any string that is not quoted at both ends. The quoting form looks like a leftover from building a single command line, and with an argument list it is just noise. Keeping both forms would invite someone to pass the quoted one by mistake.

So I'll rename the field to `address` and store the bare URL, with the escaping unchanged. I'll delete Unquoted along with its declaration and comment, and pass `target.address` directly in DisplayBrowserHelp. The tests need to expect unquoted URLs. That means the empty topic mapping to index.html, the last-hash split, escaped #, % and ?, blanks kept, and the backslash case on Linux and the share case on Windows. The Unquoted check goes away with the helper.